In the debug-log test for a failed write, the check that nothing more is logged and no CDU message appears is made by two separate assertions. When it fails, the output splits a single outcome across two lines. It should be one combined comparison, in the same style the other test files are moving to.

After the write fails, the test reopens the log with OpenDebugLogIfEnabled, logs one more line, and then checks two things separately: log_file is null and cdu_message is empty. These are one fact, that the log stopped silently. The earlier check in the same test already pairs log_file with log_write_failed, so I can fold the last two into a single std::tuple comparison. That also matches how the LNAV, VNAV and named-var tests are being tightened. I need to add the tuple include.

Types are the catch. Comparing against a bare "" would compare a std::string with a const char* inside the tuple, so I wrap it in std::string(""). For log_file, the expected value nullptr_t has to compare equal to FILE*. Tuple equality compares element by element, so that should work. Gtest also has to print both tuples if the check fails. The test's behaviour stays the same: one failed write must still leave log_file null and cdu_message empty.